The sampler test helper that registers a batch of OMAC samples no longer builds cleanly with g++ 12 at -O3: the compiler reports a spurious overlap warning on the string concatenation used to build each sample's file name. The fixture must compile warning-free under that toolchain without changing which samples it registers.

Right now the cKit loop builds name as "s" + std::to_string(i), then passes name + ".omac" twice, to OnSampleResourceFound and to MemoryEntry. It looks up the sample by the bare name. At -O3, g++ 12 inlines these std::string concatenations and warns about overlapping memory that cannot really overlap. That is a known false positive, but it still breaks a warnings-clean build. Rewriting the concatenation another way would likely still inline into the same pattern. So I format the file name into a fixed char buffer with snprintf, which gives "s%d.omac". I derive name by dropping the last five characters, which are ".omac". Both registration calls take the buffer directly. A 32-byte buffer easily holds any int.

While I'm in that line, the size argument i << 20 is computed in int. I widen it to int64_t before the shift, so it cannot overflow if the count grows. I also add <cstdio> and <cstring>, and a comment saying why this code avoids std::string concatenation. The existing tests that go through cKit already cover this. What matters is that FindSample still resolves "sN", and that the sample still loads cluster 0 through RunLoadJob as it does today.